The request-line parser accepts any eight-character version that starts with "HTTP/", so junk like "HTTP/x.y" or "HTTP/2.0" gets through as if it were a valid HTTP/1.x request. Malformed versions should be rejected with 400, and well-formed but unsupported versions with 505.

Right now parse_request_line checks the version only for length 8 and a "HTTP/" prefix. The three characters after that are never inspected. A garbled version passes, and so does one we can't speak, such as HTTP/2.0 or HTTP/0.9-style numbering. The rest of the proxy then treats the request as 1.x. The relay side also sends interim "HTTP/1.1 100 Continue" probes to buffered callers, which is probably only sound if the caller really is a 1.1 client.

I'm splitting the version check into two stages. The well-formedness test requires digit, '.', digit in positions 5, 6 and 7, and a failure there joins the existing 400 "malformed request line" path. The support test comes after the target-byte scan: anything other than exactly "HTTP/1.1" or "HTTP/1.0" gets a 505 "HTTP version not supported". Putting the version test last means a bad target still gets 400, even when the version is also unsupported. Tests should pin down that HTTP/1.0 and HTTP/1.1 are accepted, "HTTP/1.x" and "HTTP/11" give 400, and HTTP/2.0 and HTTP/1.2 give 505.